The fork-handover test that hands over to a waiting candidate polls `g.mainPid` from a predicate while another thread can write it. That plain read is a data race, which thread sanitizers flag and compilers may optimise badly. The test should poll the value race-free and keep its behaviour.

In HandOverToAWaitingCandidate, the child spawned inside `inChild` waits up to 20 seconds via `orvo_test::waitFor` for `g.mainPid` to equal `getpid()`. The lambda reads `g.mainPid` as an ordinary load. The field is probably written by the fork callback or handover path on another thread. That makes the read a data race, so a sanitizer build can report it. The compiler is also free to hoist the load out of the polling loop, so the predicate might never see the update.

I want the smallest fix that stays in the test. So I'm making the read `__atomic_load_n` with `__ATOMIC_RELAXED`, not turning `mainPid` into a `std::atomic`, which would touch the shared struct and everything that uses it. Relaxed ordering is enough. The test only needs the new value to show up eventually, and the later checks go through `orvoPhpAgentJoinForkCallbackThread` and their own waits. It is still worth checking whether the writer uses an atomic store. If it doesn't, the writer side has to change too for the race to be gone. The return codes, the timeout and the flow of the test stay the same.